In the app's permission menu, clicking a row's title, or anywhere beside its Grant/Revoke/Reset buttons, presses whichever button the keyboard last picked. Grant is that button at first, so a stray click on the label can grant a privacy permission without the user meaning to. Only a click on a button should ever change a permission. The keyboard should keep working too: after the pointer leaves the menu, the arrow keys should still move through the rows rather than close the whole menu, and the focus ring should show when a row is reached by keyboard.

Right now PermissionRowView tracks its own m_keyboardFocus flag. focusInEvent sets it from the focus reason, and enterEvent clears it. The base MenuRowView takes a click on the row and ends up pressing the keyboard-selected button, so a click on the title runs m_keyboardButton's action, which starts at 0 (Grant). I'll override mouseReleaseEvent and just accept the event, so only the QToolButtons act on clicks. The row's private flag also duplicates state that belongs in MenuRowView. I'm moving it into the base: setState now takes a keyboard flag, focusInEvent sets it only when the reason isn't MouseFocusReason, and a new takeKeyboard() lets the Left/Right handler claim keyboard mode. focusRingButton then reads hasKeyboardFocus(). setState also has to re-run highlightUpdated when only the keyboard bit flips, but emit highlightChanged only when the highlight itself changes.

The arrows need a separate fix. leaveEvent clears focus, which leaves the menu with no focus widget, so the next arrow key closes the menu. I'll keep the focus on the row. That means Return could reach a row the user no longer sees highlighted, so keyPressEvent should activate only when isHighlighted(). Two tests should pin this down. The first clicks the title and expects no action. The second moves the pointer out of the menu, presses Up and expects the menu to stay open with row 2 highlighted and ringed on button 0, then presses Return and expects it to press that button. The CopyRowView test that pressed Return on an unhighlighted row should click instead.